The settings store writes through BEGIN IMMEDIATE and is expected to release its write lock whenever a write does not complete, so another running copy of the program is not held up. Today every write path must roll back by hand on each failure branch. Any exit that skips that step, whether a new early return or an exception, leaves the transaction open and the lock held. Other copies then wait out the busy timeout and fail. An unfinished write should always be rolled back, while the error text callers see stays the same.

Today `SettingsStore` has three private helpers. `begin()` runs "BEGIN IMMEDIATE", `commit()` runs "COMMIT", and `rollback()` issues a raw "ROLLBACK" only when `sqlite3_get_autocommit` says a transaction is open. `createKey`, `deleteKey`, `deleteTree`, `setValue` and the schema step in `open()` each pair `begin()` with hand-written cleanup on the failure branches after it: call `rollback()` (in most, after `fail(...)`), then return false. This works only as long as every exit remembers the cleanup. An exception from the statement wrapper or from Qt code, or a return added later, leaves the connection inside BEGIN IMMEDIATE. Other copies of the program then block for the 15000 ms busy timeout set in `open()` and fail.

My plan is a small scope guard, nested privately in `SettingsStore` so it can reach `exec` and `m_db`. It starts the transaction in its constructor and records whether that worked (`begun()`). `commit()` clears that record only when COMMIT succeeds. The destructor rolls back whenever the guard still counts as open and SQLite reports a live transaction. Other parts of the project are moving to `lumo::Transaction`, but this store's file is a plain SQLite handle outside `lumo::Database`, so that class does not apply here. A try/catch in each method would cover exceptions but would not protect later early returns, so RAII is the better fit. The header declaration loses `begin`, `commit` and `rollback` and gains the nested class.

The ordering of error text matters. The destructor rolls back with `sqlite3_exec` directly, not through `exec`, so it does not overwrite `m_lastError`. In `return fail("deleteKey")` the `fail` call runs before the guard is destroyed, so the message callers see stays as it is now. In `createKey` a failed insert can simply `return fail("createKey")` and let the guard roll back. If COMMIT itself fails, the guard stays open. If SQLite kept the transaction (for example on a busy error), the destructor rolls it back. If SQLite had already rolled it back, autocommit is on and nothing more happens.

`open()` needs care. The pragma still runs first, and the guard is created only if the pragma succeeded, so a failed pragma no longer triggers a pointless rollback. The guard lives in an inner block, so it is destroyed, and any rollback done, before `close()` nulls `m_db`. The destructor still checks `m_db` for null as a precaution. The saved `m_lastError` is restored after `close()` exactly as before.

Read-only paths such as `keyExists` are unaffected. The body of `setValue` between the start of the transaction and the final check is unchanged. Its single exit now goes through the guard. `deleteKey` and `deleteTree` keep their `ok` flags and inner statement scopes, so statements are finalized before COMMIT as they are now.

Tests should pin down these behaviours:
- A failing write, such as `setValue` on a key that does not exist or `deleteKey` on a missing name, returns false with the same error text as before.
- After such a failure the connection is back in autocommit.
- A second `SettingsStore` opened on the same file can write right away rather than waiting out the busy timeout.
- Successful `createKey`, `setValue` and `deleteTree` calls persist and are visible through a fresh store.
- A store that cannot create its schema fails `open()` and reports the error text.